On the database and pixels pages of the birthday window, the connection and certificate controls do nothing: Connect, Test Connection and Close, clicking a title of the pixels grid, Create Birth Certificate and Write Certificate To SD. The technician cannot reach the pixels database, browse or sort the registered pixels, or write a certificate to an SD card. These controls should work as on the old tool, and the window should leave the database cleanly when it closes.

Today TfrmBirthday only handles hints, the about box, the web-site check, the MAC spinners and settings. FormClose saves settings, and that is all. The window owns no connection or query, so the database and pixels pages are dead. I am giving the form a TMyConnection, a TMyQuery on the pixels table (newest birthday first) and a TDataSource feeding the grid, wired up in a CreateDataAccess step. conDB must be declared before the query and the data source, so that they are destroyed before it. The connection's AfterConnect and AfterDisconnect events, and the data source's OnDataChange, get their own handlers. dsPixelsDataChange probably refreshes the MAC shown for the current row through FillMAC. FormClose should also disconnect.

For the connection, HandInputsToConnection passes the five inputs to conDB. It takes a flag that trims blanks and control characters, because the buttons may not want the inputs handled the same way. Clicking a grid title flips one direction stored in gridPixelsTag_, which all columns share rather than each keeping its own. Two things would slow tests or block them: the save dialog and the pause after creating a certificate. I am exposing them as a replaceable dlgFileSave hook and a CreationPause of one second, which tests set to zero. Tests against the test server should pin down several things: connecting and disconnecting, the row order, that sorting alternates, what a created certificate inserts, and that a cancelled save writes nothing. A written certificate should be ANSI text with CRLF line endings.